Calculate says "Overflow" far too often. Any sum, difference, product or quotient of two mixed numbers whose working steps leave the 64-bit range is refused, even when the final answer fits the result fields. For example, a whole number of 3037000500 over a denominator of 3037000500, times one half, should simply show 1518500250. The press should give the exact answer whenever the whole part, numerator and denominator it shows each fit a field. "Overflow" should remain only for an operand out of range or a result the fields cannot hold, and "Undefined" for a division by zero.

Today RunOperation runs Compute through a Checked helper that does every add, subtract and multiply in 64-bit integers and records any overflow. Any tripped step, or a whole part that would not fit, puts "Overflow" in EditField4. Otherwise it writes the unreduced numerator and denominator into EditField1 and EditField2. A SplitWholePart variant chosen per operation then re-reads those fields, moves the whole part into EditField3 and settles the sign. Last, window.reduce() reduces the fraction. So the intermediates N1 = w1·d1 + t1, its cross products, and the unreduced result must all fit 64 bits, even though reduction and splitting could bring the answer back into range.

To fix this I need exact arithmetic wide enough that nothing can overflow. 128 bits is not enough: N1 can be close to 2^126, and N1·d2 close to 2^189. I want a signed Wide type in calc/wide.h with the usual operators, abs, and a narrowing cast, plus a shared Fraction and Reduced. Compute then returns an Unreduced numerator and denominator in Wide, with the sign folded in: each term signed for add and subtract, and negated when ExactlyOneNegative for multiply and divide. Divide is N1·d2 over d1·N2, as before.

The choice I had was between cancelling common factors as I go and computing exactly and reducing once. The reduction rule is unusual: it behaves like trial division from 2 to half the denominator, so a prime denominator is never reduced and 5/5 stays. The shown result has to match what reduce would give, so I compute exactly and pass the split-off remainder through the same Reduced the field reduction uses.

AsShown therefore splits the whole part only when the magnitude is strictly greater than the denominator (4 over 4 stays a fraction), and reduces the rest. A zero remainder becomes 0 over 1; I expect the press blanks those fields anyway, but I should check that reduce and the decimal still agree in that case. The sign goes on the whole part when there is one, else on the numerator, which is what the three per-operation paths did piecemeal. The tricky part is the primality test on a denominator beyond 64 bits. The denominator divides the remainder only when the two are equal, and a wide denominator equal to the numerator can only come out composite. So the field reduction's primality step can throw a logic_error in the impossible case instead of running a wide Miller-Rabin. I'll write that argument down next to AsShown.

Only after that does FitsAField test each shown part against the int64 maximum in magnitude. This excludes -2^63, since that is what an out-of-range part reads as (fw::kOutOfRange). If all three fit, I write the denominator and numerator, and the whole part only when it is nonzero, before window.reduce(). At that point reduce changes nothing in the fraction and only writes the decimal. Nothing is written before the decision, so "Overflow" and "Undefined" still leave the result fields empty. The "Overflow" and "Undefined" texts move into a shared result_texts header so the conversion code and this file use the same strings. The field reduction also has to accept plain TextField references and the Wide fraction, which touches the press handler's helpers.

Tests should pin down answers whose intermediates exceed 64 bits but which fit, such as the 3037000500 case above and sums over that denominator. They should cover results right at the int64 maximum, results whose magnitude exceeds it, and -2^63, which must give "Overflow". They should check that prime-denominator results like 5/5 are left alone and that signs land on the whole part or the numerator as before. Division by a zero operand should still give "Undefined", and an out-of-range operand should still give "Overflow".